The colour a cut line gets for its classification level is only available inside the cut-line drawing code. Other parts of the program that show cut lines need the same colours, and they should come from one place so the screen stays consistent.

Today LevelColour sits in an anonymous namespace in the cut-line source, along with its table kCutLevelColours. Its colours run red, lime, magenta (0xFF00FF) and blue for levels 0 to 3. Any level outside 0..3 falls back to red. Because of the anonymous namespace, nothing outside that file can call it, so any other caller would have to copy the table. I want the mapping defined once and callable from elsewhere. That means moving the function out of the anonymous namespace into vor and declaring it in the header next to SortCutLines and the drawing declarations.

The header has to include the drawing geometry header so WinColor is known there. I'd rather put the table inside the function as a local constexpr than expose the array itself, so callers get only the function. The helpers that follow, such as UseTextFont, stay in the anonymous namespace. A test should check that levels 0 through 3 map to the four colours in order, and that -1 and 4 both give kRed.